The headless command-line test that checks settings files are read but never written builds its setup.ini and options.ini with the program's own settings formatter. If that formatter changes its output, the test changes with it and still passes, so nothing pins the bytes a real user's files contain. The byte-format check in the setup-file unit test is also going away. The end-to-end test should state the exact file contents literally. It should also confirm that `-h` and `--version` leave the program folder untouched even when settings files are present.

Right now `SettingsFilesAreReadAndNeverWrittenWithoutThemTheDefaultsApp…` fills `settings::SetupRecords` and `settings::OptionsRecords` and writes the result of `FormatSetupText` and `FormatOptionsText`. It then checks after the runs that the files read back byte for byte as that same formatted text. This is circular. The program reads files produced by its own writer, so a format drift on either side would go unnoticed. The `SetupFile` unit test that spelled out `"\"7\"\r\n\"1\"\r\n\"1\"\r\n\"…\"\r\n\"0\"\r\n"` is losing that assertion and keeping only the non-UTF-8 round trip. So this CLI test becomes the place that fixes the on-disk shape.

I write the literals directly. The setup text is the quoted, CRLF-separated lines `"7"`, `"1"`, `"1"`, the output folder `out`, and `"2"` for OGG. The options text is the unquoted lines `0`, `1`, `1`, `1`, which ask for a cut of one second starting at the first second. A short comment records what they mean, because the numbers alone say nothing. With that, the test no longer needs `core/settings/settings_file.h`. That also probably keeps this end-to-end binary from linking against core internals, which still needs a look in the build files. The `before`/after comparisons then use the plain string and no longer dereference an optional.

`HelpAndVersion` currently runs in its own fixture and compares the program tree to a fixed list: `data/`, `data/conv`, `pelkora`. I fold it into the settings test, after the two conversion runs and before the final checks. That way `-h` and `--version` run with both settings files in place, and the final `Tree(program) == before` check plus the exact byte comparisons cover them too. This is a stronger claim than the fixed tree, because it shows they neither create nor rewrite settings. I lose the separate check that help in a completely bare folder creates nothing. The earlier no-settings part of this test probably covers that, but it is worth confirming. The `Tree(home)` emptiness check stays last.

The test should then pin down several things. The literal setup picks OGG into `out`. The options cut yields a shorter file, while the command-line flag still wins at about 3 seconds. Help output mentions `--jobs` with an empty stderr. The version line is exact. After all of this, the folder tree and both files' bytes are unchanged and home stays empty.